The installer checks an agent archive's declared totals (entry count, uncompressed size, free space on the destination) before unzipping it, but the totals are only the archive's own claim. An archive whose headers understate the real sizes passes the check, and unzip then writes as much as it likes, which could fill the user's disk. Unpacking should be bounded by what is actually written, both per file and in total, while unzip runs. When a limit is crossed, the run should stop and the user should see a message saying the archive unpacks to "at least" some size.

Today runTool spawns the tool in its own process group, with a child setup that only calls setpgid(0, 0). It waits on a private GMainContext with a child watch, an optional output reader, and signal sources. The signal handler kills the whole group on SIGINT/SIGTERM/SIGHUP and marks the run interrupted. Nothing else can end the child early. The caller of runTool only sees a wait status, so an unzip that writes gigabytes beyond what the archive declared runs until it finishes or the disk fills.

I want two controls. They should be independent of unzip and work through the generic tool runner. The first is a per-file cap that the kernel enforces: before exec, the child lowers RLIMIT_FSIZE to a given byte count. I only ever lower it. If the current soft limit is already infinite or larger than the cap, I set it to the cap. Otherwise I leave it alone, so a stricter limit set by the user survives, as in the existing tests that wrap the installer in "ulimit -f". A zero cap means no limit. The setup callback needs the value, so I pass a pointer to a local uint64_t as the user data. It lives until g_spawn returns, which is all the child needs.

The second is an aggregate check. A file-size limit cannot stop many files that are each under the cap. So I add a 50 ms timeout source on the same private context that calls a caller-supplied keepGoing predicate. When it returns false, I set a new stopped flag on the run and SIGKILL the whole group, the same way the interrupt path does. The check does nothing once the child has exited or the run is already stopped, so it never kills a reused pid and never kills twice. I only attach it when keepGoing is set, so callers that pass no limits behave as before. The new ToolLimits argument defaults to empty in the header to keep existing call sites compiling. The struct holds a pointer to it, which is fine because the wait does not outlive runTool.

On the unzip side, the predicate measures the destination tree against a snapshot taken before unzip starts, because the work directory may already hold the download. It reuses the totals checker with a "measured" wording that says "at least". The per-file cap is the smaller of the allowed bytes and the free space, plus one. A small reserve of free space is held back so other programs still have room. Both the tree walk helper and the check refactor live in other files. After the run I check the totals once more, because the child may finish between polls.

The test should build a zip whose local and central headers claim 1000 bytes for 8 MB of zeros. On a small disk, it should expect the shipped-unzip failure and a message starting "The install agent archive unpacks to at least ". That pins down that the real output, not the header claim, stops the install.